The GIF reader still allocates a huge canvas for a short file that declares a big logical screen, because its check of whether the file could describe that many pixels is far too generous. Such files should fail at the header step before the memory is spent.

Canvases up to kFreeCanvasPixels are always allocated. A larger one is allocated only when the rest of the file could describe it, judged by kMaxPixelsPerByte. Today that constant is 4 * 4096, on the idea that a byte holds four codes of up to 4096 pixels each. That never happens together. A code of b bits stands for at most 2^b pixels, and the table holds fewer entries than that while codes are b bits wide. So the densest data is 12-bit codes of 4096 pixels, about 4096 * 8 / 12 pixels per byte. I'll use that, plus one for rounding, and reword the comment, which now speaks of 5 bytes a pixel.

The test should give a 5000 x 5000 screen and pad the file with about 6 KB of comment. That is under the 9.2 KB that 25 megapixels need at the new rate, and it passes under the old one. The test should expect failure at step 0. The fuzzer's document path also needs a pixel ceiling, since a short one-colour GIF can still honestly reach a hundred megapixels.